Command-line recordings are capped at about 12173 seconds, roughly 3 h 22 min. A run's byte count and position are kept in 32 bits, so a 16-bit 44.1 kHz stereo take goes past the limit soon after that. Users want to record for hours, a day or longer without the count wrapping round. The MP3 output must still report the right length to the encoder. A start whose sound input cannot be opened must still leave an existing file of the target name untouched.

At the moment, TMP3Out::Prepare creates the file stream first and only then calls Input()->Init(). It tracks an inputStarted flag so that FlushInput runs only if Init got through. Because of that order, the command-line Record opened the sound input itself and wrapped it in a TOpenedCapture converter, so that a failed open would not truncate the file. Now that Position and Size become 64-bit across TACSInput, that wrapper is being dropped. So Prepare has to take over the guarantee, and the plain fix is to call Input()->Init() before the try block, ahead of CreateFileStream. If Init throws, nothing has been created, so nothing needs releasing. Inside the try, the input is always running, so the catch can always call FlushInput, still swallowing any error from it, and the flag goes away.

In StartEncoder, size and frameBytes are read as int32_t today, which would truncate the new 64-bit Size. I read both as int64_t. lame_set_num_samples takes an unsigned long, which is 32 bits on Windows. At 44.1 kHz that still covers a day of frames, but a longer known-length run could wrap. So I compute the frame count in uint64_t and clamp it to the largest unsigned long, which the encoder treats as an unknown length, the same way it treats an open-length run where the count stays unset. This needs <limits>.

Tests should pin down that an input whose Init fails leaves a pre-existing file unchanged and never creates a new one. They should also check that a failure in StartEncoder still flushes the input. Finally, a Size above 2^32 frames, set through the memory source's SetSizeForTest, should pass the clamped maximum to lame_set_num_samples rather than a wrapped count.